The voice renderer's hot short paths are compiled only for baseline x86-64, so processors with AVX2 or AVX-512 never use their wider instructions. Render voices with the widest instruction set the processor supports, while keeping every sample bit-identical to the plain build.

Today fixedRun and modulatedRun are single noinline templates built for whatever the baseline target is. RenderContext records the sample rate, the fades, the quality target and the resampler, but nothing about the processor. I want one body of steps, forced inline into thin noinline wrappers that each carry a target attribute. The alternative is separate translation units per ISA, and that would duplicate build wiring and risk the copies drifting apart. The sources are compiled without fused multiply-adds, so the wider builds do the same IEEE operations and give the same samples. Non-x86 and non-GCC/Clang builds keep only the plain path.

The header needs a small enum of sets, narrowest first. It also needs a query that returns the supported sets widest first, and a field on RenderContext defaulting to plain. RenderContext::of should probably pick the widest set. A test should force each supported set, over fixed and modulated scenarios, both straight into the output and through a mixer voice group, and demand exact equality with the plain render.